When continuing unfinished jobs, the window decides which rows are done by reading the status word each row shows. That word is for people, not a reliable record of how the entry ended. Each row should keep its real outcome alongside the word and carry it through the saved lists file. Continuing should then go by that outcome. Rows from older lists files, which have no outcome, must still be judged by their word.

Today the source list holds text cells and item data but no row outcome, and JobTab::rowsToRun decides whether to rerun a row with IsFinishedStatus on the status column's word. The queued job view drops the row number in entryFinished, so the EntryOutcome it gets never reaches the list. I'll give the source list view a setter and a getter for a row outcome, returning an optional. I'll store it as item data under a new role, using the lists file's word form, so storedRows and restoreRows can carry it. I'll connect a new rowOutcomeChanged signal from the view to the list in launch.

A word written by a new run has to clear any outcome left from the previous run. I'll do that in setCell when the column is the status column. Rows restored with an empty or unknown outcome word get no outcome, and JobTab::IsFinishedRow then falls back to the word.

A test should save the list and load it back. It should check that damaged and failed outcomes survive, that a row with only a word is finished by that word, and that a fresh status word clears the stored outcome.